The `usage` text of the capture benchmark sits outside the anonymous namespace that holds its other file-local helpers, so it is the one definition that is not clearly private to this tool. Please bring it inside with the others, and keep the long error message in `main` within the line-length limit, with behaviour unchanged.

Right now the anonymous namespace closes just after `median`, and `usage` comes after it as a namespace-scope `constexpr const char*`. Being constexpr, it is probably already internal, but it still reads as a public definition, and it is the odd one out next to the helpers above it. The neatest fix is to move the namespace's closing brace below `usage` rather than wrap it in its own namespace or mark it `static`. That keeps all file-local definitions in one block, and `main`, which must stay outside, still comes after the brace and can use `usage` unqualified.

I'm also rewrapping the `std::fprintf` call in the bad size-and-rate branch. I'm moving `usage` onto a continuation line so the call fits the project's line length; the text and the exit code 2 do not change. Nothing else should need to change. A rebuild is the real check, and a run with a malformed `WIDTHxHEIGHT@FPS` argument should still print the same message followed by the usage text.